The game only finds its models, textures, fonts, sounds, icon and screensize file when its working directory is the data folder. So the launcher moves into that folder and rewrites the player's level-file arguments to absolute paths, which is fragile. I want the game to be told where its data lives, either with `--data` or the `FLOEBOUND_DATA` environment variable, while it stays in the folder the player started it from. Paths the player types should then work as typed. A folder that is not a game folder should be refused with a clear error and exit status 2.

Right now `main` parses the options, then asks `count_levels()` how many levels exist, then checks any level file with `check_level_file`. Every loader (the image, MD2, OBJ and material loaders, fonts, sounds, the window icon) opens a relative path, so all of them depend on the working directory. The camera's screen size is also read from the working directory's screensize file before `main` gets going. That is why the launcher has to change into the data folder and turn the player's relative arguments into absolute ones.

Instead of calling chdir, which changes where every relative path in the process points, I'll keep a process-wide game folder and send each data open through `game_file`. The folder comes from `chosen_game_folder(options.data, getenv("FLOEBOUND_DATA"))`. An empty result means the working directory, and then nothing changes. The order in `main` matters. The level file has to be checked before the folder is switched, because the player named it relative to where they stand. Level counting has to happen after the switch, because the levels live in the game folder. `game_file` probably prefixes relative paths, so a relative level file that later goes through a loader would land in the wrong place. To avoid that, I make it absolute with `getcwd` into a `PATH_MAX` buffer, and if `getcwd` fails I report strerror. An absolute path is left alone. The screensize file was already read from the wrong place, so `reread_screen_size` first resets the camera to its starting minimums and then reads the game folder's copy. A folder that `game_folder_problem` objects to becomes "X is not a game folder: …" and exit status 2.

The launcher test should now pin three things: the game runs in the player's directory (or `/` when started through a link), it receives `--data <game folder>` first, and the player's own arguments, including "--" and "-odd.txt", arrive unchanged. It would also help to test a relative level file together with a non-empty game folder.